When a card's approval comes back for a different amount than requested, it currently counts as approved. An example is a card with 1 won left that approves 1 won of 15,000. The card ends up charged for an amount no tender line holds. Such an approval should be cancelled at once and the request refused. The cashier must not be offered EasyCheck, which would only charge the card again.

Today TApprovalChannels::ApproveCard settles any Approved outcome into the journal and returns it without comparing AgreeAmt to the requested Amount. In the pay model, cardRefused offers EasyCheck for any refusal whose ErrCode contains no digit, on the assumption that it was a communication failure. I plan to detect the mismatch where the channels produce the result, which covers the driver and the card server alike. There I journal the approval at the amount actually charged and reverse it at once. I then return a Refused result with its own letter code and a message naming both amounts. If the reversal fails, or there is no positive amount to reverse, the result is Uncertain and the journal keeps the entry for the leftover run.

A letter-only code would look like a communication failure to cardRefused. So that check must exclude the new code explicitly, or EasyCheck gets offered. In this pay-model test I add a third refusal carrying that code. The test should pin down that it is shown as "다른 금액(PART)", that no EasyCheck is offered, no card line is added, and the amount stays for another try.